The C++ functions behind the Python model classes have ad hoc names such as `calculo`, `ahorro_energetico`, `actuacion_dict` and `conexion_servidor_caes`. Going from a Python method or property to the function that implements it means reading the declaration block or trusting hand-written comments like "Actuacion.get_dict_datos:". Those comments can drift, and generic names such as `get_parametros_calculo` collide across classes. I want every implementing function named after its class and Python member, in this file and in the sibling model files. Python-visible behaviour must stay exactly the same.

In this file each Python member of `Actuacion` is a free function taking a `qm::Call`. The names follow no rule. `actuacion_init`, `existe_intermediario`, `calculo_residencial` and `actuacion_dict` each describe the member differently, and several read `c[0]` inline rather than naming it. The only link back to the Python name is a leading comment such as "existeIntermediario: the application project has an intermediary." or the signature comment above `conexion_servidor_caes`. `declare_Actuacion` then binds each function by hand. The sibling files have the same problem, and one of them wraps its sheet functions in a `Ter030` namespace only so that `get_parametros_calculo` and `get_dict_datos` do not clash with other sheets' functions of the same name.

My plan is to name each function `py_<Class>_<member>`, keeping the Python member name verbatim with its camelCase. For example, `calculo` becomes `py_Actuacion_calculo` and `actuacion_dict` becomes `py_Actuacion_get_dict_datos`. A grep for the Python name then lands on the implementation, and the class prefix makes the names unique without namespaces. Keeping per-class namespaces, as the sheet file does, is the other option the code suggests. But a namespace is not visible at a call or grep site, it needs opening and closing braces in every file, and it still leaves the member name free to drift. Since the name now carries the "Class.member" part, I drop that prefix from the comments and keep only the description. The `conexionServidorCaes` signature comment goes too, because the parameter list and defaults are already spelled out in the `k.method` call.

Inside each function I bind `PyObject* self = c[0]` at the top. In `py_Actuacion_conexionServidorCaes` I also bind `profile = c[1]`, next to the existing `token`, `aceptado`, `rutaInforme` and `versionComplemento`, so all six slots are named the way Python names them. `prepara` is a helper, not a member, so it keeps its name, but it gets the same `self` binding.

While I am here, `porcentaje_hasta_25` and `porcentaje_mas_de_25` are the same body apart from `qm::le` versus `qm::gt`. I fold them into one helper that takes `Py_LE` or `Py_GT`. Any other value falls through to `gt`, which is fine because only the two wrappers call it. The wrappers keep their names and signatures, so `read_flags` and its callers are untouched. The comparison is still made fresh on every call, against `qm::real(25.0)`, with `conjunto.porcentaje` read each time. A share of exactly 25 still counts as "hasta 25".

The behaviour must not move. Every binding in `declare_Actuacion` has to point at the renamed function. That includes the `calculo` docstring and the `conexionServidorCaes` defaults, where `profile` still defaults to None, `aceptado` to False, and the rest to None. Properties still receive `self` in `c[0]`. Anything outside this file that refers to the old names, such as a shared header or a registration table, still needs a look, because those references would stop linking. The Ficha, Documento, sheet and owner/representative files get the same treatment, and the `Ter030` namespace goes away there.

Tests should check that every bound name still resolves and returns the same results as before. `ahorroEnergetico` and `ahorroEconomico` should give the same totals, and `get_dict_datos` should give the same dictionary. `conexionServidorCaes` called without `profile` should still take the fall-back profile path. For the merged helper, the boundary needs pinning: a percentage of exactly 25 must select the "hasta 25" sheets, and anything above 25 must select the others. Calling `calculo` twice should still link two sets of sheets, as its docstring warns.